When a dialog filter's label already shows its pattern, as in "All files (*.*)|*.*", the file dialog shows the pattern twice: "All files (*.*) (*.*)". Such labels should appear once, as written, for example "Morvane settings (*.ini)".

Today the filter conversion takes each "label|patterns" pair and always appends the patterns in parentheses, with semicolons turned into spaces. A label that already ends with its own pattern therefore gets a second copy. The current test even expects "All files (*.*) (*.*)", so that expectation has to become "All files (*.*)". I also want a new case for a settings-file label like "Morvane settings (*.ini)|*.ini". I'd rather skip the append when the label already ends with the same parenthesised pattern text than strip parentheses out of labels in general. Qt reads a filter's patterns from its trailing parentheses, so a label that already ends that way is a complete filter as it stands.

The other cases must keep their current output. An empty string gives no filters, and "Text|*.txt;*.log" still becomes "Text (*.txt *.log)". "|*.csv" still uses the pattern as its label, giving "*.csv (*.csv)". "Dangling" and "Empty|" still yield nothing. The check compares against the space-joined form. A label written with semicolons inside its parentheses probably still gets the pattern appended, which is worth a look later.